The worker's 2.0-second poll timeout float is built once per interpreter lifetime, but nothing ever releases it. When the interpreter finalises, that reference is left behind. It should be owned by the interpreter and released during finalisation, like the other cached per-interpreter objects, so that no reference outlives the interpreter.

Today poll_timeout builds the float with pyrt::require(PyFloat_FromDouble(2.0)).release() and stores it in a static plain pointer, tagged with interpreter_generation. When the generation moves on, it makes a fresh float and never releases the old one. Name, KwNames and literal are switching to pyrt::detail::keep. That function hands a new reference to the current interpreter's keeping, and the interpreter releases it while it finalises and bumps the generation. The timeout is the same kind of per-interpreter cache, so it should go through keep too. That gives one rule for everything: the static holds only the pointer plus its generation, and the interpreter owns the reference.

keep takes the new reference directly and throws the raised error on null, so the separate require is no longer needed. I also update the comment to say the interpreter keeps it.

A test should pin that poll_timeout returns the same object within one lifetime. After a finalise and re-initialise it should return a fresh one and never touch the stale pointer.